The local-scaling plug-ins take one order statistic per column, usually a small index such as the k-th nearest distance. They are slower than they need to be. Every column is copied in full before selection. Any column that holds both +0.0 and -0.0 falls back to the slow partition-following selection, even when the selected value is not zero. I want each column's value at the requested index found faster, above all for small indices and for distance or already-sorted columns. The result must still match, bit for bit, what the plug-ins' full sort would leave there.

Today order_statistic, unless built with BRENMOSS_FULL_SORT, copies the whole column into scratch. During the copy it checks each value for NaN and, through its bit pattern, for +0.0 and -0.0. If it finds NaN, or both zeros, it runs select_by_partition, which follows mysort's partitions and is exact but slow. Otherwise it runs select_linear, which uses nth_element. So every column pays for a full copy. A column of distances that happens to hold a -0.0 beside the usual +0.0 self-distances pays for the slow path at every index.

The test for both zeros is too strict. Without NaN, every ascending order holds the same value at each index. Equal doubles have the same bits except for zeros of opposite sign. So the value from select_linear is wrong in its bits only when it is itself a zero and the column holds both signs. That lets me pick the path after selecting. I select by value, and only when the result compares equal to 0.0 do I scan the column for both signs. I drop the uint64 bit tricks and use std::signbit, so I swap cstdint for cmath.

For small indices I want no copy at all. I plan a single pass that keeps the index+1 smallest values seen so far, ascending, in the front of scratch. Most values then cost one comparison against best[index]. I write that comparison as !(value >= best[index]) so that a NaN also enters the branch, where I test it and stop, returning false. This is cheap exactly where it matters: distance columns and ascending ones, where few values enter the run. Its cost grows with the index because each insertion shifts values, so at and above a cutoff of 32 I keep the copy-and-nth_element route and check for NaN during the copy. The fallback in both cases is the same: copy the column and run select_by_partition. The FULL_SORT build stays a copy plus mysort.

I also have to check the edge cases. Because 0 <= index < count, index+1 never exceeds count, so the first loop fills the run from real values and scratch has room. The first limit values go in through insert_smallest with a growing fill. After that the last element is dropped on each insert. The insertion shifts only while best[at-1] > value, so +0.0 and -0.0 compare equal and may sit in either order. That is why the zero check must cover this path too. Infinities compare normally and need nothing special. The column itself is never written; all work happens in scratch.

The other plug-in code calls order_statistic with the same signature and the same scratch size. I expect no caller change, but it is worth confirming that every caller passes count doubles of scratch. The comments in this header about "two selections" and about when select_linear is exact also need updating.

The test should check every index of random columns against the full sort, on both sides of the cutoff, so column lengths need to reach well past 32. Some columns should be pre-sorted ascending and descending, since those exercise the run differently. The pool should put -0.0 and NaN last, so that narrow pools give clean columns and long runs of equal values. Without NaN, select_linear should always equal the full sort in value, and in bits unless the value is a zero and both zeros are present. select_by_partition should always match in bits.